The escaping in Printable writes each control byte as two lower-case hex digits through its own private digit table. The lumo-render command-line tool needs the same hex digits for its per-glyph layout output. The two should share one helper instead of each keeping a copy of the table and the nibble arithmetic.

Today Printable keeps a local kHex table of "0123456789abcdef". For each control byte (0x00-0x1F, 0x7F) it writes "\x" followed by the high nibble and then the low nibble from that table. The render tool's LayoutText has its own kHex and the same two-line nibble split for glyph bytes. I am pulling the digit writing out into an inline function in the lumo namespace in this header, next to Printable. It takes the output string and an unsigned char. The render tool already includes this header, so it can call the helper with no new dependency.

Printable keeps writing the "\x" prefix itself, so the helper stays a bare two-digit append. That lets LayoutText use it for plain hex with no prefix. Callers must pass an unsigned char so the shift and mask never see a negative value. Output must stay byte-for-byte the same. A test should pin a few bytes, such as 0x00, 0x1F, 0x7F and 0xFF, to "00", "1f", "7f" and "ff", and check that Printable still escapes a tab as "\x09".